The simulation harness's two runs have measurement problems. In the load run, the event-loop lateness figures (p99 and worst) say the client's main thread was late, but not when, or whether it was busy working or just waiting for a processor on a loaded machine. Stalls should be recorded as they happen, each with its run and wait time, and totalled in the summary. In the failover run, the check for "everything is shown again" walks every shown element on each poll. That loads the client's own thread and skews the recovery timing. It should cost almost nothing per poll.

In runFailover, the predicate allShownSince first checks that the client has bound the expected number of elements. It then walks client.recorder.shown() and counts the entries whose ns is at or after sinceNs. SimScript::waitUntil calls this every few milliseconds, so during recovery the client's thread does a full pass over the whole hash on every poll. The harness is meant to watch the client, not load it, and this is the same thread whose recovery time after victim.kill() is being measured.

My fix is to keep the count in the recorder as elements are written, instead of recounting. Just before the kill, markFresh(killNs) sets the threshold and counts once the entries already at or past it. After that, freshSinceMark() is a plain read, and the predicate only compares integers: the fresh count first, then boundElements(). movieGone() has to reset the count along with clearing m_shown. The part I still need to write and check is the increment in written(). It should count an element only the first time it passes the threshold, not once per value write, otherwise repeated writes to one element would satisfy the test early. Polling less often would also cut the cost, but it would blur the timing we care about. The initial wait uses allShownSince(0) with m_freshFrom at its default of 0, so every first write counts, which matches the old behaviour.

In runLoad, a 1 ms QTimer measures how late each turn of the main loop is and feeds the value into loop, which only gives a distribution. A 100 ms late turn could come from our own code blocking, or from the kernel not scheduling us. On Linux, /proc/thread-self/schedstat gives a thread's run time and run-queue wait time in nanoseconds, which is exactly that split. getrusage with RUSAGE_THREAD would give CPU time but not the wait. I open the file once, in a small RAII class built in runLoad on the main thread. The descriptor stays bound to that thread, so rereading with pread at offset 0 on each tick always reports the main thread. If the file cannot be opened or parsed, now() returns {0, 0}. Then ran and waited show as zero instead of failing the run.

On every tick I take the times and keep them in lastTimes, measuring or not, so the first measured interval has a baseline. lastTimes starts from a reading taken at setup. When a turn is late by more than 50 ms, I log the time since measureStartMs, the lateness, and the run and wait deltas to stalls.tsv in the log directory, and flush right away. A hang or a killed run then still leaves the rows. I also add the same quantities to running totals for a summary line placed after the existing lateness line. measureStartMs is set where measuring starts, so the first column lines up with the other measurements.

Edge cases: the write goes through QFile, so a failed open only loses the log, not the run. The 96-byte buffer easily holds schedstat's three numbers. The run and wait deltas cover the whole interval since the last tick, so they need not add up to the lateness; they are evidence, not a decomposition.

For tests, the key property is the recorder count. After markFresh(ns) and a series of writes, including repeated writes to the same path and a movieGone() in between, freshSinceMark() should equal a fresh count over shown() of entries at or after ns. For stalls.tsv, a check that the header is written and that the summary totals match the sum of the logged rows would be enough.